Several parts of the codebase each carry their own hand-written UTF-8 validation and decoding. Examples are the JSON chunk scanner's `utf8_length` and the terminal and widget code. These copies can drift apart in what they accept. The JSON scanner should measure a well-formed UTF-8 sequence by the project's shared text rules, so that every component treats overlong forms, surrogates and out-of-range code points the same way.

Today `ChunkScanner::utf8_length` reads up to four bytes from `p_` and treats anything past `end_` as zero. It then applies the strict UTF-8 table itself. A lead byte in C2–DF needs one continuation. E0 needs A0–BF next, ED needs 80–9F to exclude surrogates, and F0 needs 90–BF. F4 is capped at 8F to stay within U+10FFFF. The result is the sequence length, or 0 when the sequence is invalid or cut off. This is yet another copy of logic that the shared `text` module now also owns. The same consolidation is moving `incomplete_tail`, the line-break scanning and a decode helper into common code.

I want the function body to become a call to `text::sequence_length` over the remaining bytes `[p_, end_)` at offset 0. The doc comment already promises JSON-parser strictness, so I still need to check that the shared function keeps that contract. It must return 0, not 1, for invalid lead bytes, plain ASCII included. It must reject overlong forms and surrogates. It must return 0 rather than read past the end on a truncated sequence. Tests should cover each boundary lead byte (C1/C2, E0 with 9F, ED with A0, F4 with 90), a sequence cut off at `end_`, and ASCII input returning 0.